In the message box test, a failure in the text, text format or window title check does not say which message box style was being tested. Only the buttons, icon and answer check names it. Every failure in the loop should name its case, so a broken style is easy to find.

Right now each pass of the loop over `cases` makes two `EXPECT_EQ` calls after `PrepareMessageBox`. The first compares the standard buttons, the icon and `MessageBoxAnswer` against the expected values and streams `style` into the failure message. The second compares `box.text()`, `box.textFormat()` and `box.windowTitle()` against the literal text, `Qt::PlainText` and "Save position?", but it streams nothing. If one style stopped treating the text as plain, the report would show the mismatch without saying which style caused it.

I could simply add `<< style` to the second call. I would rather merge both into one tuple comparison. That gives one expectation per case with one annotation, so the two checks cannot drift apart again. The text and title values are the same for every case, so they sit next to the per-case expectations without trouble. The modal "Are you sure?" check after the loop stays unchanged. The test should still require plain-text format for markup-looking text that contains a newline, for every style.